The registered-scale list that is built from the scale table's address rows is only checked for English wording. When the program runs in Korean, those list lines should read in Korean ("저울명 = A, IP=…" for network scales and "저울명 = A, 저울 ID=…" for serial ones), and nothing checks that today. The Korean lines need to be pinned down as firmly as the English ones, so that a wording or label change in either language is caught rather than reaching operators unseen.

The test feeds the register a header row whose third column names the address kind (IP, lower-case ip, or COM_PORT), then three scale rows. The middle row, B, has a NULL address. It expects a mailbox report, two registered lines for A and C, and nothing chosen. Each case fixes only the column name and assumes English, so the expected strings are always "Scale name = …" with "IP=" or "Scale ID=". The wording depends on the register's language setting, and nothing here ever sets it, so the Korean path is never exercised.

I'll give each case a language value, 2 for English and 1 for Korean, and set the register's language at the top of each pass before clearing the registered list. The three existing cases become English cases. I'll add Korean cases for IP and COM_PORT. In Korean the name label becomes "저울명" and the serial label becomes "저울 ID", but the "IP=" label stays as it is, and the expectations should show exactly that. I won't repeat the lower-case ip case in Korean. Column-name matching should not depend on language, and the English case already covers it. A separate Korean test would duplicate the whole row feed, so extending the table is cleaner. The failure message will also stream the language, because the same column name now appears twice.

The loop ends on a Korean case, which leaves the register in Korean. The take-first section after the loop expects English lines, so it must set the language back to 2 explicitly before clearing and beginning rows. The test should still confirm that the NULL row is skipped and that nothing is chosen in either language.